Planning an update from a docs folder and two graph files reads both graphs, uses them, and discards them, so callers such as the update command cannot keep them. Callers should be able to get the two graphs back, without changing the result for callers that do not ask.

Right now the path-based plan_update takes the docs directory, the two graph paths and the options, and returns only an UpdatePlan. The graphs it reads are local to it and die on return. The in-memory overload is also being reworked to build the users index of each graph once and share it across the steps. Around that, run_update wants to keep the plan until exit with kept_until_exit. It wants the graphs kept the same way, so they are not freed on return. Whether any part of the plan refers into the graphs still needs a look.

I'll add an optional out-pointer to a std::pair of ComponentGraph, defaulting to nullptr, so existing callers compile unchanged. That means adding <utility>. A separate overload or a new return struct would touch every caller for little gain. The comment should say that the pair receives the two graphs read. A test should pin down two things. With a pointer, the pair holds the old graph then the new one, as read from the files. With nullptr, the plan is the same as before.